The register sources are laid out by hand, and the layout has drifted. Trailing comments start at different columns, even within one struct. Switch cases are indented differently from file to file. Include blocks are in no particular order, and some long lines overflow the width the rest of the code keeps to. This makes reviews noisy, because real edits get mixed in with whitespace churn. The code should follow one consistent, mechanically applied style so that later changes show only their meaning. Behaviour must not change in any way.

In the RegisterState struct, the trailing comments on the page, prompt, receipt-area and highlight fields sit at one column. The card fields' comments sit at that same column. gGridRowLine has three spaces before its comment, while gBusinessDate and gEmployeeNumber are padded out to line up with neighbours they are no longer next to. Every variation comes from hand alignment, and the other sources have the same drift. Mode_Display and Mode_Process indent their case labels one level inside the switch and stack several labels on one line. Some trailing comments are preceded by three spaces, and the include lists are unsorted.

Fixing this by hand would only start the drift again, so I want to run the whole project through a formatter. For this struct, that means each run of consecutive commented declarations gets its comments aligned to the longest declaration in the run. Groups broken by an uncommented line are aligned on their own, which is why gBusinessDate and gEmployeeNumber end up with just two spaces. Elsewhere, case labels move flush with the switch. Each case label goes on its own line, and short bodies such as "name = s.gMode; break;" collapse onto the label. Includes are sorted alphabetically within each block, and over-long lines are wrapped.

The main edge case is include sorting. Reordering headers can expose a header that silently relied on an earlier include. In one test the register_keys header now comes before printer_output, which looks like the formatter treating it as the main header. In the modes source, the panels header is dropped along with the reshuffle. I need to confirm nothing from it is still used there, or that another include provides it, before calling this purely cosmetic. The continuation comment lines under gKeyPage and gPromptState must stay aligned with the comment above them so they still read as one comment.

No test can pin down formatting directly beyond "it still compiles and passes". So the check is a full build and the existing suite, including the key and mode tests that were reformatted themselves, and every one must still pass unchanged. Running the formatter a second time should produce no further edits.